In dark mode the companion's speech bubble still draws its surface, text and outline in the light palette's colours, so it looks like a pale box. The same goes for the sleeping cat's marks. Both should follow the current appearance whenever a caller does not supply colours of its own.

Right now SpeechBubble hard-codes its colours as default member values. textColor is 0x201F1C, surface is 0xFFFEFC, and line is the text colour at alpha 31. The comment says callers pass the current appearance's colours, but nothing forces them to. Any bubble built with the defaults is light-themed whatever the theme is, and CompanionFigure::marks has the same problem with its light-only settled colour. I could make every call site fetch the palette colours. But that copies the lookup into each caller, and the colours would still be fixed at construction, so a theme change before painting would be missed.

Instead I'll make each colour a std::optional<QColor> that starts out unset. When unset, paint() asks PaletteColors for surface, text and line at draw time, and sleepMarks() does the same for settled. An explicit colour still wins over the palette. The tests should switch AppearanceService between dark and light and check that the unset colours render the expected palette values. They should also check that colours set by the test are still honoured.